Particle effects drawn through the effect manager show hard edges where their quads and sprites cut into walls, floors and other scene geometry. Layers marked soft in their settings should fade out as they near the scene's depth. The scene's depth should be copied at most once a frame, however many soft effects are in view.

Today EffectManager::Draw loops over its entries, skips empty boxes, and records the in-view effects with their squared eye distances. It then draws every renderer's additive layers, sorts by distance from far to near, and draws the blended layers. Nothing reads the scene's depth, so soft layers cannot fade. The renderer now offers CopySceneDepth, but calling it per renderer would copy the depth buffer once for each soft effect. So the manager keeps its own EffectSceneDepth member. While gathering visible entries it checks whether any renderer's DrawsSoft is true. If so, it copies the depth once, after the scene and before any particle is drawn, and passes that depth to both Draw calls through the new two-argument overload.

Only visible, non-empty effects count, so a soft effect out of view causes no copy. DrawsSoft is false when the programs failed to build, so those plain fallbacks cause no copy either. A test should pin down that the copy happens at most once per Draw, and only when some visible renderer draws soft. It should also check that the additive-then-blended order and the far-to-near sort are unchanged.